The LCD digit display misdraws in two ways. The ink of the last decimal point can reach past the right edge of the digit area and get clipped. When there are too many cells and the plain string is drawn instead, it can be wider than the area and is cut off. Both should stay fully inside the area so the reading remains legible.

Today DigitMetrics carries only cellWidth, dotWidth and glyphHeight. digitAreaGeometry puts the first cell at area.right minus four pitches, where each pitch is cellWidth plus dotWidth. requiredDigitWidth also counts only advances. A point glyph with a negative C width, plus its smoothed edge, draws past its advance, so the last point's ink lands beyond area.right. I'll add a dotOverhang field to the metrics. Layout shifts everything left by it, and the required width grows by the same amount. Both places clamp it at zero. Putting it in the shared metrics keeps the pure geometry testable. A test should pin down that the last dotX plus dotWidth plus overhang equals area.right. Another should check that the required width includes the overhang.

The overflow path draws the text at the digits' font and right-aligns it with overflowTextLeft. That function never goes left of area.left, so wide text simply runs off the area. I'd rather shrink the font than truncate the string. A pure helper can scale the digit height by areaWidth over textWidth, rounding down and flooring at 8. It returns the height unchanged when the text fits, or when the width is zero or negative. Tests should cover three cases: text that fits, a proportional case (90 at 300 over 450 gives 60), and the floor of 8. The paint loop still has to cope with rounding: it should re-measure, step down at least one unit each pass, and stop at 8.